A screen reader can still write into fields that the keyboard cannot change. These are the result fields, the computed remainder, and the densities in a mode that does not use them. Text set or inserted through accessibility should be refused for such fields, and they should report themselves as read-only, so that assistive technology cannot change values the program computes or ignores.

Today the main window constructor sets the object name and then goes straight into start-up: size, decimal comma, title, tables, paths. Read-only and disabled line edits are guarded only against the keyboard. Qt's accessible interface for a QLineEdit still offers setText and the editable-text interface, and nothing stops a screen reader from using them. The fix belongs in one place that every field passes through. I plan a shared widgets/feldzugang.h with an installFieldAccessibility() call. It probably registers an accessible factory that honours read-only and disabled, and it has to be idempotent. It is called from makeResultField and installFeld, which are the natural choke points. I also call it in the MDITarvik constructor right after the object name is set, before any field exists that a screen reader could ask for.

Registering it per field instead of globally would miss any field created before registration. That is why the constructor call matters even though the helpers also call it. The tests should pin down the following. Writing "99" into txtResult and the remainder txtVorgabe leaves the text unchanged. insertText and setText(QAccessible::Value) on the remainder leave it unchanged too. The remainder reports readOnly while the editable txtVorgabe 2 does not. In KonzModus 2, txtDichte_1 is disabled, and writing to it leaves Dichte[1] untouched.